The virtual executor keeps every pending task, ready or delayed, in one ordered map. Each post pays for a sorted insert, even when the task is due at once, which is almost always. Each run has to search that map for the first runnable task. With many tasks queued, most of them ready now, this is slower than it should be. Posting and taking ready tasks should cost constant time however many are waiting. The order must not change: tasks run by due time, then post order. A serial queue blocked in a wait must still be skipped, and pendingCount must stay exact.

Right now post and drainInbox put every task into tasks_, a std::map keyed by (now_ + delay, sequence_). runOne(limit) walks the map from the start. It skips entries whose serial queue is in busy_, and it takes the first entry due at or before limit. advanceBy and wait scan the same map for the next non-busy task and set now_ to its due time. Almost every task is posted with no delay, yet each one still pays a logarithmic insert and a map erase. Those ready tasks are also mixed in with delayed ones that the scans have to pass.

My plan is to split the schedule in two. A std::deque due_ holds tasks due by now_, and the map, renamed later_, holds only tasks due after now_. The ordering argument is what makes this correct. A task posted for now has due time now_, which is not earlier than anything already in due_, and it has a higher sequence. So it belongs at the back. A delayed task comes due only when the clock moves, and its due time is later than the old now_. So setNow can move every later_ entry with due <= now_ to the back of due_, in key order, and due_ stays sorted by (due, sequence). For that, every clock change must go through setNow: in advanceBy, in the moves inside wait, and in the final move to the deadline. A zero or negative delay goes straight to due_. I still bump sequence_ for it so the numbering stays consistent. A negative delay then means "now" and no longer sorts ahead of earlier ready tasks, which seems the right reading.

The awkward part is the busy serial queue. When a task waits on a semaphore, its queue is in busy_, and later tasks on that queue must be skipped while other queues' tasks run. Erasing from the middle of a deque costs linear time. So I take the task out and leave a hole: the queue is reset and the task is set to null. Then I pop holes off the front. runOne skips holes and busy queues. Because holes stay in the deque, due_.size() is no longer the pending count. I keep a separate dueCount_ and use it in pendingCount. I considered a deque per queue with a ready list of queues. That gives cleaner skipping, but it changes how Global queues interleave and adds bookkeeping this path does not need.

runOne loses its limit parameter, because "due now" is now just membership in due_. It must not touch the iterator after running the task, since the task may push to due_. The scans in advanceBy and wait only need to look at later_. If runOne found nothing, whatever is left in due_ belongs to busy queues. The busy test is repeated in three places, so I pull it into isBusy. The header needs <deque>, and its comments should describe the new layout and say that holes exist.

Edge cases I want to check: holes in the middle pile up while a waiting task blocks the front, but they are reclaimed once the front clears. Work posted from inside a task that setNow released lands behind the other tasks due at that instant. pendingCount should count neither holes nor the running task.

For tests, I want one test with each task on its own serial queue, so only the executor decides the order. It should mix a zero-delay post, delays of 5, 10, 10 and 15 ms, and a post made from inside the first 10 ms task. It checks the run order across advanceBy steps, and that pendingCount is 1 and then 0. A second test should wait on a semaphore inside a serial queue's task while that queue and another queue have work behind it. Only the other queue's work runs during the wait, the queue's own follow-up runs last, and pendingCount inside the wait reports exactly one task.